DisplayFeed and RecordingWriter each hand-roll the same wake-up protocol on a raw atomic counter: bump with release, notify, snapshot, then wait on the snapshot. The duplication invites the two copies to drift apart. Both threads should share one well-defined wake mechanism.

Right now DisplayFeed keeps a std::atomic<std::uint32_t> wake_. Hand() and Stop() each do fetch_add(1, release) followed by notify_one(). Loop() loads wake_ with acquire, calls Drain(), checks stop_, then waits on the loaded value. RecordingWriter repeats this sequence almost exactly. Every call site has to get the ordering and the "snapshot before Drain" step right. Otherwise a push that lands during Drain could be missed and the thread would sleep with data waiting.

I'm moving this into a small WakeSignal type in common/wake_signal.h with Notify(), Seen() and Wait(seen). Both classes then hold a WakeSignal instead of the bare atomic. A condition variable would need a mutex on the producer path, which seems like a bad fit for Hand(). So WakeSignal should keep the same counter-based atomic wait/notify semantics it replaces. Loop() still takes Seen() before Drain(), and Stop() still sets stop_ before Notify(), so a stop request always wakes the thread. A test should check that a Notify() between Seen() and Wait() makes Wait() return at once, and that Stop() joins promptly.